Multi-line formulas misbehave once a row gets very wide or tall. The line-mapping code converts a layout x into a line-relative x and adds the line's top offset to y, and it does this with plain 32-bit arithmetic. Past the fixed-point range these values wrap, and the pen lands somewhere unrelated. Near the edge of the range, coordinates should pin at the edge and never wrap. Rows inside the range must come out exactly as they do now. The line lookup also runs on every pen move and gets slower as rows are added.

LayoutXToLine walks the editor's lineTable from index 1 and stops at the first row whose start exceeds x, then returns the index before it. LayoutXToLineX subtracts that row's start from x. LineMoveTo and LineLineTo add LayoutXToLineOffsetY to y. Both the subtraction and the addition are plain Fixed arithmetic, so a large start, top or y can wrap around 32 bits. The project is moving every length sum to saturating 64-bit helpers. SubFixed and SumFixed from typeset_units.h are the ones to use here, because they give the same result as before for any value inside the range.

The scan is linear, and LineMoveTo and LineLineTo call it for every pen move. The row starts ascend, so I can bisect with std::upper_bound over rows + 1 to rows + lineCount, using a comparator that checks v < l.start. That finds the first row whose start is strictly greater than x, which is the same row the linear loop stops at, ties included: a start equal to x still counts as "not after". The early return for a missing editor, a missing table or fewer than two lines stays the same. An x before row 1's start still maps to line 0, because upper_bound then returns rows + 1.

Tests should check that the bisected index matches the linear result at, just before and just after each start, and on either side of the first and last starts. They should also check that a start or top near the Fixed limits gives pinned coordinates instead of wrapped ones. I'm assuming lineTable really ascends; that assumption needs a look where the table is built.